A print job on the system printer can only be drawn through the painter the printer object hands out. That painter is opened as soon as a job begins, so anyone who wants to draw on the job's device with a QPainter of their own cannot: the PDF output accepts only one painter at a time. Callers should be able to choose either the provided painter or their own on device(), with page breaks working in both cases. A job where nothing was drawn should fail with a clear error instead of being sent to CUPS.

Right now beginDoc builds a QPainter and begins it on the QPdfWriter immediately, adding a y scale when logPixelsY differs from logPixelsX. Because that painter stays active until endDoc, a QPainter the caller begins on device() is refused, since a QPdfWriter takes only one active painter. newPage also insists that our own painter exists, and endDoc calls d->painter->end() unconditionally and then always connects to the scheduler to submit whatever the writer produced.

My fix is to stop beginning the painter in beginDoc. beginDoc will just store the y factor in the Impl as yScale, and painter() will create and begin the QPainter on first use, applying the scale only when it differs from 1.0. If begin fails, most likely because the caller already has a painter active on the device, painter() records the error "the print file is already being painted" and returns null. It only assigns d->painter after a successful begin, so a later call can try again. painter() is const, but d is a pointer, so it can still change the Impl. I could have kept the eager painter and ended it whenever device() is called, but that would silently throw away the transform and state the header promises to keep across pages. Lazy creation makes "one or the other, not both" a simple rule. newPage then only needs a writer and a successful writer->newPage(), which works only while some painter is active on it.

In endDoc I will end our painter only if it exists and is active. With no painter ever begun, QPdfWriter probably never writes job.pdf. So before connecting to the scheduler I check QFileInfo::exists on the file (which needs the QFileInfo include). If the file is missing I report "nothing was printed" and submit nothing. abortDoc still needs a look, to confirm it copes with a painter that was never created. The header comment must describe both ways of drawing and state that newPage needs an active painter.

The tests should cover a job drawn with the caller's own painter across two newPage calls. They should check that device() matches the physical sheet size, that the job comes out as three A4 pages, and that the text lands on the right page. A second test should cover a job with nothing drawn: endDoc returns false, sets an error, and leaves lastJobId unchanged. After that, a job that draws through painter() and is aborted must leave nothing behind, with printing() back to false.